velquar-props can only dump properties as a table, as JSON, or as a single value. There is no quick way to see which properties exist without loading the library, and no pass/fail verdict a script can gate on. Wanted: a `--list` mode for the catalogue, and a `--check` mode. `--check` judges every reading against rules, reports each rule with the values it saw, and exits non-zero on any failure. Both should work as text or JSON.

Today the render header declares one renderer per output mode: printTableRow, printJson and printValue. The main program loads the library, waits for creation, reads, and hands the results to one of those. Listing names and types needs no library at all, so printList takes only the stream and the json flag, and main calls it before anything is loaded.

For checking, I keep judging out of the renderer; the judging lives in check.cpp. printCheck runs the judge and prints the library's lines, the verdicts and a summary. It needs the session's lines plus a count of how many came from loading and creation, so it can splice in each reading's own lines in the order the library printed them. Its return value is the exit status: 0 only when every rule passed, 1 otherwise.

The JSON report needs each reading's value as JSON, null when the read failed. printJson probably already builds that, so I'll expose it from json.cpp as jsonValue rather than duplicate it.

Tests should pin down:
- the exit status when one rule fails;
- the line order;
- the summary counts;
- null values for failed reads;
- `--list` working when the library is absent.